The list editor sources no longer match the project's clang-format style. Several lines run past the column limit, and other statements are wrapped differently from how the formatter would wrap them. This shows up in the list editor window, its session, the list-editing helpers, the controller's store path, the main window and the window's tests. A formatting check flags these files, and any later edit that reformats them mixes whitespace noise into real changes. I want these files brought in line with the formatter's output, with no change in behaviour, so the next person can format on save without touching unrelated lines.

As written, the window's constructor, buildPage, insertRow, sortBy and applyOrderFrom work correctly, but their layout is by hand. The tooltip for the Insert command sits on the same line as its label, and that line is too long. The QInputDialog::getInt call in the move-to-position handler is wrapped with its arguments aligned under the open parenthesis, its last argument, &ok, pushed onto a line of its own. The setColumnWidth expression in buildPage nests two horizontalAdvance calls inside a std::max and wraps awkwardly. The kChannelSamples and kTransponderSamples tables are packed as loose runs of literals. None of this is wrong as C++. It just isn't what clang-format emits with the project's configuration, so running the formatter over the file would rewrite all of it.

The cause is probably that these files were edited without being passed through the formatter. Whatever style check the project has would then report them. The same drift appears in the session's findingsOf, editField and moveToPosition, in FilledList and StoreEditedLists on the controller side, in PutFrequency, NewPositions, RowMatches and the column title tables among the helpers, in the main window's Edit list tooltip, and in several assertions in the window tests. Fixing only one file would leave the check failing, so all of them need the same treatment in one go.

I will run clang-format with the existing configuration rather than rewrap lines by hand. Adjusting the configuration to accept what is there, for example by raising the column limit or turning off array alignment, would hide the drift instead of removing it. It would also reformat the rest of the project. Hand-wrapping risks producing something the formatter then changes again. The tool's output is the only stable target.

A few results of the formatter are worth checking before I accept them. The string tables for sample widths and column titles get aligned into columns, with padding spaces after the shorter literals. That is cosmetic, but I want to confirm that the element count and order of kChannelSamples and kTransponderSamples are untouched. buildPage indexes them by column up to ColumnCount(type), so a lost or merged literal would read past the end or give the wrong width. Where the formatter joins lines instead of splitting them, as with moveToPosition's and ApplyOrder's signatures or the transponder branch in RowMatches, I only need to see that the tokens are unchanged. In the test file, the include of the window's own header probably moves to the top as the main include, separated from the rest. I should make sure nothing relied on the old include order.

Nothing else has to change. No identifiers, signatures, strings or control flow differ, and every user-visible text stays the same: the Insert tooltip, the move-to-position prompt, the Apply order from title, the list-too-big message, and the SID and U+20AC refusal texts the tests look for. The string in the main window's Edit list tooltip is only moved onto its own line.

For verification, the existing list editor window tests, the session tests and the helper tests should pass unchanged, since they pin the behaviour that must not move. On top of that, running clang-format in check mode over the touched files should now report nothing. That is the real assertion here: a second formatting pass produces no further edits.